The country form's add-location button remembers the existing series it should jump to, instead of adding a new one, by holding a direct reference to a tree node. That reference can go stale when the tree changes between selection and click. The button should identify its target series by series number, with 0 meaning it adds, so the jump stays correct.

Right now goTo_ is a const tnodeinfo pointer that GoToTarget exposes and AddLocationBtnClick hands to AddCountryItems. It is cleared to nullptr in UpdateSelection, in cListBoxChange when several countries are selected, and after an add. A node pointer held across user actions probably dangles or points at the wrong node once nodes are added, removed or reallocated. I could keep the pointer and clear it on every tree change, but that scatters invalidation logic. A series number is a stable, cheap key that can be resolved when it is used, so I'm switching goTo_ and GoToTarget to int, with 0 as the "adds" value.

This also means AddCountryItems has to accept a series number and look it up, and the code that picks the existing series has to store its number. I still need to check that no real series can be numbered 0, because 0 now means "adds". Callers of GoToTarget need updating too. A test should confirm that it returns 0 after a multi-selection and after an add. It should also confirm that when a single selected country is already present, it returns that country's series number and the button still reaches that series after the tree has been changed.